On colour captures, the channel weighing that builds the grey image gives no way to see the weights it chose, so no test can check that they follow the pattern. Also, colour conditions where grey is weak (a band, low contrast) need a check that the weights still favour the channel that sees the pattern best.

Today weigh_channels is declared void. It rewrites grey as a weighted sum of the channels, or leaves grey untouched when the steps cannot be measured. The caller cannot tell which of those happened, or which weights were used. I want it to return a cv::Vec3d in red, green, blue order. The weights' sizes add to one so they can be compared across captures, and the function returns zeros when it falls back, with grey left as it is. Returning a value is simpler than an out-parameter and keeps existing callers valid, since they can ignore it. The header comment must state the normalisation and the zero fallback.

In the implementation, the weights also move from using the steps' scatter to using the noise within the sample windows. That needs its own care.

A test should pin down the order of the weights on a simulated 16-bit colour capture where blue sees the pattern most and red least: blue above green above red, both under even light and with a gradient and band.